The readable output of the `arrange` command says "1 entries" when an arrangement has a single entry. It should read "1 entry" and keep "entries" for every other count. Also, `--performances`/`-n` should accept only whole numbers from 1 up to the largest value an int can hold. It should reject anything else with a clear error that states the allowed range, so users know what is valid.

PrintReadable prints each performance's header with a fixed "%zu entries" after the arrangement name. A one-entry arrangement therefore comes out as "1 entries". The fix is to pick "entry" or "entries" from p.arrEntries.size() == 1. That covers zero as well, which should read "0 entries". The rest of the header stays the same: the quoted name, the total from FormatTime, and the millisecond count. Tests that match this header for a one-entry arrangement need updating.

For `--performances`, the option binds opt->nPerformances and is checked with CLI::PositiveNumber. That check only asks whether the text is a number greater than zero. It does not know the target is an int, so it probably lets through fractional values or values too large for an int, and those then fail later with a less helpful message. CLI::Range(1, std::numeric_limits<int>::max()) states the bounds directly, so the error names the range. This needs <limits>. <cstdlib> is probably no longer used here, but I should confirm nothing in the file still depends on it before dropping it. Tests should check that 1 and the int maximum are accepted, and that 0, negative numbers, and values just past the int maximum are rejected.